With two data windows open in the main form (for example room settings and registration), there is no menu for seeing which windows are open or moving between them. A "Windows" menu should list every open data window, mark the active one, and activate whichever one the user picks.

Today the main form tracks open data windows through dataWindows() and can switch them with activate(). The menus adapt to the active window, hiding tool menus and items like MarkView while showing Add. Nothing in the menus lists the open windows, so reaching one that is not in front depends on other UI. I plan to add a "Windows" menu to the form's menus, reachable as menu("Windows"). It rebuilds its actions in aboutToShow, one checkable action per data window, in dataWindows() order. Building on aboutToShow rather than keeping the list current on every open, close and activation means the menu cannot go stale. Each action's text should end with the window's title, and triggering an action calls activate on that window.

I extend switchingWindows at the point where the room settings window is active and registration is also open. The test emits aboutToShow and expects exactly two actions. The first should end with 试室设置, be checked, and be the only checked one. Triggering the second should make f.active() return reg. The test then reactivates room so the later checks, which expect showSettingsForm to focus the existing room window, still start from the same state.